The main window's widgets and menu items still carry terse legacy names such as lblGameNumber, cmdRestore, picPuzzle, cmdPause, cmdStart and mnuSave. They are hard to read, and the tests and object-name lookups depend on them. They should be renamed after what they do: the game label, the show-solution button, the board view, the pause and new-game buttons, and menu items named as items. The "not a saved game" error message also still names the old product, Pellmoor Sudoku, and uses a Windows CRLF line break. It should name Cellwright and use a plain newline. The behaviour must otherwise stay exactly the same.

Today the saved-games tests reach into the form through members like lblGameNumber, cmdRestore and picPuzzle, and cmdPause in the bad-file case. The Screen() snapshot bundles the model, the title, the game label caption, the restore button text and the board geometry, and that snapshot is how the tests decide that a bad load "changes nothing". Every one of those names is an abbreviation whose purpose you have to guess. cmdRestore is the worst: its caption is "Show Solution" or "Solve Puzzle", never anything about restoring.

I'm renaming the form and menu members to descriptive names: gameLabel, showSolutionButton, boardView, pauseButton, newGameButton, exitButton, and for menus saveItem, restartItem, coachingItem, superItem, gameMenu, levelMenu and so on. The play and resume tests look widgets up by object name through Button("…") and Item("…"), so the object names have to change along with the C++ members. Otherwise those lookups return null and the tests crash instead of failing cleanly. I'll go through the form and menu construction code so each setObjectName call matches its new member name.

I considered keeping the old member names and adding aliases. That would leave two vocabularies in the codebase and gain nothing, because these are internal identifiers. A straight rename is cleaner. I also considered leaving the object names alone and changing only the members, but then Item("coachingItem") in the resume tests would no longer describe anything real.

The error text for unreadable save files still says "Pellmoor Sudoku" and uses "\r\n". Everything else the user sees already says Cellwright: the title reads "Cellwright - Time: 5:30" and "Cellwright V2.1.0 SOLVE MODE". So the message is simply stale. I'll update the string wherever the loader builds it, and I'll check that nothing else composes it with a CRLF. The CRLF probably comes from a line-ending convention older than Qt. Qt message boxes take a plain newline, and a stray carriage return may show up oddly on some platforms. BadFileTest checks the message with startsWith(GetParam().message), so kNotSaved has to match the new prefix exactly, including the single "\n".

Nothing about behaviour should move. The bad-file test still has to pause the game, save good.sud, attempt the bad load, see exactly one exclamation-style message, and find Screen() unchanged with boardView->PauseCover() still true. The round-trip test still expects the clock to resume at 5:30 and tick to 5:40. It also expects the label "Game: 5/Easy" and the button text "Show Solution". The solve-mode entry must still load into solve mode, with Save enabled and Pause disabled. These assertions stay as they are apart from the member names, which makes them the check that the rename was purely mechanical.

Beyond this file, the course and command-enabling tests, the play tests and the resume tests all need the same renames. The production code that wires these widgets to commands also has to be updated consistently. Any stylesheet or settings key that keys off object names is worth a look too. A leftover old name would fail to compile if used as a member. If used as a string lookup, it would only show up at runtime as a null widget, so a full test run after the rename is what confirms it.